On Windows, a saver window that covers several monitors can now show one picture stretched across all of them, or the picture on the primary monitor alone. The render loop still handles both as if the drawing area were the whole window. The frame-rate overlay should stay in the top-left corner of the primary monitor in every mode, and the scaled drawing should know when it covers only part of the window.

Today DrawOverlay draws the frame-rate overlay into whatever viewport is current, which is the drawing area's. Once the scene spans the whole window, that corner can sit on another monitor, perhaps one placed left of or above the primary. So the overlay needs its own viewport, supplied per platform through GlOverlayViewport. On X11 and Wayland this simply returns the current viewport. I'll compare it with the current viewport and call SetViewport only when they differ. Afterwards I'll restore the saved viewport so that later drawing in the frame is unaffected. The common single-area path then does no extra state changes.

scaled.End also needs to know whether the drawing area fills the window's drawing surface. I'll pass it the negation of GlDrawingAreaFillsWindow, which the X11 and Wayland hosts answer with true. What End does with that flag in the partial case still needs a look on its side.

The layout tests should fix that the primary's rectangle stays separate from the scene's under AcrossAll. They should also check that AcrossAll and PrimaryOnly copy nothing, and that stored values outside 0 to 2 are refused.